A second SQLite catalog made on a connection that already has its script runner's catalog breaks the runner's schema watching. Every catalog sets itself as the connection's authorizer and clears it when destroyed. After a short-lived catalog goes away, the runner's catalog can miss a schema change inside a write transaction and keep a stale table. Any number of catalogs should be usable on one connection without that happening.

Today the SqliteCatalog constructor always calls sqlite3_set_authorizer with itself, and the destructor always resets the authorizer to null. mayHaveChanged trusts watched_: inside a write transaction where nothing was flagged, it skips the refresh. A connection has only one authorizer. So a temporary catalog made to translate one text takes the authorizer from the runner's catalog, and on destruction leaves none. The runner's catalog then never has watched_ set. An ALTER inside BEGIN IMMEDIATE goes unnoticed and the old columns stay. I could chain or save the previous authorizer, but SQLite gives no way to read the current one. So I make watching opt-in: a Watch mode, with kNone as the default and kConnection for the connection's own catalog.

Only a kConnection catalog sets and clears the authorizer. A kNone catalog must always look, so mayHaveChanged returns true for it. ScriptRunner's Impl and the existing two-connection test need kConnection, and the header comment needs to say that only one catalog may watch. The new test creates and destroys a plain catalog inside a write transaction. It then alters T and checks that the watching catalog's generation moves and that T has two columns.